The reader tests read the same four fixture rows twice, once for log identifiers and once for clear state and severity, and the two copies have already drifted: the fourth row has no type in one test and "string" in the other. Nothing covers both readers on a row with a missing type and a missing severity, and a failure doesn't say which row broke. I want one test that checks every column on each row and confirms the reader has no rows left afterwards. That way the fixture can't split again and failures point at a row.

Right now `ReaderTest` has two parameterised tests over near-identical rows. `LogIdentifierByItsType` loops the reader, collects each `rdr_logid` result into a vector (an empty `Asn1Value` when it returns false), and then checks the four entries. `ClearStateAndSeverity` steps the reader by hand and calls `rdr_clear_severity`. It starts `cleared` and `sev` at 9 and keeps them across rows, so it can tell when an unknown or NULL word leaves the previous row's value in place. The only real difference between the fixtures is the fourth row's type, and nothing explains it. It is probably an accident of copying, and it means the null-type row is never run through the clear/severity path.

The underlying problem is duplication. Two fixtures that describe "the same rows" will keep diverging, and the hand-unrolled assertions make it hard to see which row an expectation belongs to. I'll merge them into one test. It has a single set of `Row` calls and a parallel table of expectations per row: the expected id (an empty `Asn1Value` meaning none), whether the clear/severity words are known, and the expected cleared and severity bytes. A loop over that table advances the reader with `ASSERT_TRUE(r())` and calls both readers on the same row.

I could keep two tests that share a fixture helper, but one loop fits better. It exercises both readers against one row in turn, and it keeps the table as the single statement of what each row means. Calling `rdr_logid` and then `rdr_clear_severity` on the same row means both read columns from one reader position. I still need to check that the reader doesn't require columns to be read in order or only once. If it does, the call order matters.

For the edge cases, I'll use the null-type variant of the fourth row, because that covers a missing type, a known "cleared" and a NULL severity together. Its expected `cleared` is 1 and `sev` is 0. The third row, with "odd" and "bogus", must give 0 and 0 and report false. I won't reset `cleared` and `sev` inside the loop, so stale carry-over from the row before stays detectable. For rows with an expected id I compare it with `EXPECT_EQ`. For the others I assert the result is falsy, with the value reset to empty when `rdr_logid` returns false, the same way the old vector code did. `SCOPED_TRACE` with the expected id's `to_string` labels each row. The two "none" rows will carry the same label, which is tolerable because the other expectations still tell them apart.

The test should also fix the row count. After the loop, `EXPECT_FALSE(r())` checks that the reader is exhausted, which the old vector-size assertion covered only for the identifier test. Nothing outside this file should need to change. The fixture helpers `Row`, `Rows`, `Int` and `Graph` are used as they are.